This benchmark file builds its own headless OpenGL ES 2.0 screen: it creates the surface, sets the bundle path and binds the framebuffer. Any other benchmark that needs a screen would have to copy that logic. The setup should be shared so that every benchmark brings up the screen the same way and fails the same way when no context exists. The measured work itself should not change.

Right now a local Screen() in the anonymous namespace keeps a static DisplaySurface from CreateHeadlessSurface(), a static GLView and a ready flag. The first time it is called, it checks for a null surface (printing "no headless OpenGL ES 2.0 context" and calling exit(1)), sets Bundle::SetPath(KESTREL_BUNDLE), attaches the context and sets the framebuffer. ParticleUpdateAndRender and LoadLargeObj each call it before doing their work. None of this is specific to particles or OBJ loading, so keeping it here means any other GL benchmark would carry a near-copy that can drift. I'll move it into a shared BenchSupport.h, called BenchScreen(), and have both benchmarks call that instead.

The shared helper has to keep what the local one did: create the surface lazily once, exit with a clear message when no headless context is available, set the bundle path before any asset loads (the particle engine reads "/FxData/none.png"), and bind the framebuffer. Once the local function is gone, this file no longer needs memory, Bundle.h, GLView.h or DisplaySurface.h, so those includes go. cstdio and cstdlib stay, since later code in the file may still use them; that needs a check. The build rule for the benchmarks probably also has to pick up the support source and still define KESTREL_BUNDLE. The benchmark bodies do not change. What's left to confirm is that both still run headless and report the same work as before.